The round-trip test for D_Test edits only one column when it updates an already-posted row, so it never checks an UPDATE that changes several columns at once. I want it to edit both the description and the fee together and confirm that both stored values come back correctly.

Right now the test posts a new row (SanadNoAmval "       9", AmvalDes typed, EndFee 7.5). It then changes only AmvalDes through fieldByName(...)->setValue, posts again, and reads AmvalDes back through the clerk connection. An update that touches one column is the easy case. If the dataset builds a wrong SET clause for two or more modified fields, such as a missing separator, a bad parameter order, or only the first field written, this test would not notice. That bug could be in the dataset's update code, or in another file; that still needs a look.

I'll reuse the existing set helper so AmvalDes and the new EndFee value 8.25 are assigned together before one post. Then I'll check both columns on their own through StoredColumn. 8.25 can be stored exactly in binary, so the "8.25" string should compare reliably. The later delete and the Count(*) check should stay the same.